When a cohort is imported, the summary on standard error gives each locus's missing rate and allele frequencies, but it never warns about loci that will be useless or unreliable downstream. A locus that shows only one allele among the kept subjects, or one untyped in more than a fifth of them, should be flagged, so users notice before relying on the written files.

Right now summarize_loci gives each locus a missing_rate and first and second frequencies, computed over the chosen subjects only. Nothing decides whether a locus is worth warning about. I could have the text-building code compare the frequencies against 1.0 and the rate against a threshold itself. I would rather have summarize_loci set two flags, monomorphic and mostly_missing, so the rule lives in one place next to the counting and the summary text just reads them. The threshold should be a named constant, high_missing_rate, because the warning text also prints it. Because the summary text is growing, I am also moving it into its own import_summary unit, away from the error descriptions.

The edge cases are about what "monomorphic" and "mostly missing" cover. A site with only one allele counts as monomorphic, and so does a two-allele site where the kept subjects carry only one of them. The missing test is strictly "more than" a fifth. The existing test cohort already has a site missing a quarter and a site with first frequency 1.0 at half missing. I am adding rs3, where every subject has the same code and only A shows, and rs5, which is fully typed and carries both alleles. Together the four sites should pin each combination of the two flags.